Extraction already refuses an absolute path, a path with "..", and writing through a symbolic link. But a symbolic or hard link entry whose target is absolute or leads outside the current folder is still created, so a later write through it can land outside. Such link entries should fail like any other entry that cannot be extracted, and the API description should say so.

Today the header promises three refusals, and the extraction code relies on libarchive's secure flags for them. Those flags check where a symbolic link stands, not where it points. So an entry stored as a link to an absolute path, or to something that climbs out with "..", gets written. Anything later written through it lands outside the folder. I am adding a target check before the directory-or-link entry is written, so such an entry gives ERAR_UNKNOWN. The file-level comment and the RARProcessFile comment both have to say that a link leading outside the folder is refused with that result.

The rules need care. A symbolic link's target is followed from the link's own folder, and a hard link's target from the current folder. A ".." may climb back only over the real folders where the link stands. A ".." after a name of the target itself counts as leading outside, because that name could be another link. A link pointing inside must still be kept. Tests should cover both kinds of link, targets inside and outside, and a target that goes through another link. They should also pin down that a refused link ends the extraction after the entries before it.